Two ClosingSave tests each spell out the same ending step. When the case's arrival is None, the step asks for a session save. Otherwise it sets the arrival on the handler lifetime and delivers it. In both cases it then runs what waits outside every handler. Having two copies makes it easy for them to drift apart, so a future fix could land in one test and not the other. I want that step written once and shared by both tests. What each test checks must stay exactly as it is now.

The ending step appears in two tests. StoresWhereTheSuggestionsWindowStands has it inline. AMainFileRemovedMeanwhileStoresWhatIsInForce has it as the else branches of a chain whose first branch opens the preferences window and clicks OK, and after the chain it calls HandlerLifetime::runOutsideHandlers. The step itself either calls requestSessionSave when the arrival is Arrival::None, or assigns t.arrival and calls t.deliverArrival, and it always finishes with runOutsideHandlers.

I'll pull the step into a small free function next to requestSessionSave. It takes the HandlerLifetime and the Arrival. I'll keep the final runOutsideHandlers inside the function rather than leaving it to callers, because every current use ends with that call. That way a caller can't deliver an arrival and forget to drain the work that waits outside handlers. The cost is in the second test: its preferences branch shares the trailing runOutsideHandlers today, so that branch has to call runOutsideHandlers itself once the shared call moves into the helper. Order is unchanged: the click still comes first and the drain follows.

Because the behaviour stays the same, no new test is needed. The existing expectations still pin it down: t.exits is empty exactly when the arrival is None, the window positions are read back, and the defaults window is gone. I should make sure the preferences-OK case still drains the outside-handler work before those checks, or it would fail for the wrong reason.